The national team page test compares the team name label with the raw record name as UTF-8 bytes. For a team whose name has non-ASCII characters, it fails even though the page shows the right name. The check should compare text in the form the editor displays it.

Right now the test takes the label's QString, turns it into a std::string with toStdString, and compares that with the raw bytes from NationalTeam()->Name(0). Those bytes are probably not stored as UTF-8. The page probably decodes them into display text with the editor's text helper, which would explain the mismatch. So this only passes while the name is plain ASCII. Any accented name breaks the test even though the label is correct.

I would rather convert the expected side with RecordToQString from the framework's qt_text header and compare QString to QString. The other way is to convert the label back into record bytes. That is a reverse trip that may lose information, and it hides what the user actually sees. The test should pin down that the label equals the decoded record name, and the coach label check stays as it is. The same test also covers leaving a player out by double click. The squad lists now select the clicked item before moving it, so that part still needs a look to be sure it does not depend on whatever selection existed before.